Saving the generated strings to a file is not all-or-nothing today. When the flush of the folder fails after the new file has already taken the old name, the user is told the save failed, yet the old contents are gone. When a file with more than one name is written in place and the write fails partway, the user's bytes can be lost. Capabilities on a replaced file are not checked to survive a save. Some saves go ahead even though the old bytes cannot be kept until the end. These include a file in a folder where no copy can be made, another user's file in a sticky folder such as /tmp, and a file that is the program's own output.

What is wanted is simple: a failed save leaves exactly what was there, and a save that cannot promise that is refused when the file is opened and reported as an open error. The end-to-end tests should pin all of this down.

Right now the save has two paths. A new file is opened under its own name with O_CREAT and written there. A file that already exists gets a sibling `.randstr-` file, which is then moved over the old one with a plain rename. Only after that is the folder opened and flushed. So if the folder flush fails once the rename has happened, the new bytes stay in place even though the user is told the write failed. The `AFailedFlushIsAFailedWrite` row for the second fsync with a file present even expects `After::kNew`. I want that row to expect the old bytes, so one rule holds everywhere: a failed save leaves what was there.

The way I get there is a single path. The program opens the folder first with O_DIRECTORY and creates the temporary file inside it relative to that descriptor, using O_EXCL. It writes, fsyncs and closes the file, then gives it the name with renameat2. A new name uses RENAME_NOREPLACE, so nothing that appears in the meantime gets clobbered. An existing file uses RENAME_EXCHANGE, so the old file still exists under the temporary name. If the folder flush then fails, the program can exchange back and remove the copy. A plain rename cannot be undone like that, which is why it does not fit here. For a link into another folder, the exchange happens in the target's folder using the target's name. The strace test therefore traces renameat2 as its only rename and checks the flag per row. It also checks that the folder open comes first, that the file is made with O_EXCL, and that the folder fsync comes before the 已 line on stdout.

Some files are written in place rather than replaced: a file with a second hard link, and a mount point. For those, "keeps what was there" probably means the old bytes are copied beside the file first, so they can be written back if the save fails. That is why `AFailedSaveKeepsWhatWasThere` gets a case with two names, and why it compares the whole folder listing against what it was before. Writing in place probably also makes the kernel drop `security.capability`, so I add capability rows, one with a single name and one with two. Both need root.

Some files cannot get that guarantee, and those saves must be refused at the open, leaving everything unchanged. A folder where the user cannot create a copy gets EACCES. That row moves out of `ASaveKeepsWhatTheFileWas`, which used to expect the save to succeed in place, and into a new test. Another user's file in a sticky folder also gets EACCES. A file with two names that is the program's own stdout gets EBUSY, since writing the strings into it would mix them with the dialogue. That case feeds input through a pipe and checks the report through the second name.

The rows that run as nobody can fail in an unexpected way: the build's own binary may sit in a folder only its owner can enter. I add `nobodyProgram`, which copies the binary into the test folder with mode 0755. I also add `nobodyPrefix`, which returns setpriv only when we are root, setpriv exists, and nobody can actually run the copy and get the expected output. Otherwise the rows are skipped and listed as skipped, rather than failing.

Edge cases the tests must pin down: a link into a subfolder, where the exchange uses the name "t.txt" and the folder is the subfolder; the fact that RENAME_EXCHANGE needs the temporary file and the target on the same file system; leftover `other.txt` between loop rounds, so each round starts clean; and no `.randstr-` file left after either success or failure.